The band filter display and its solo buttons are still wired by hand in the plug-in's editor. The editor builds the display, loads the three curve pictures and passes them in, then keeps its own array of solo buttons just so a solo change can update them. The shared panel editor now builds every other control from the plug-in's panel rows, so this is the one piece left outside that scheme. The display should be built from its panel row like the rest, and solo changes should update the buttons through the editor. This removes the per-plug-in bookkeeping and keeps the behaviour the same.

Today `BandCurves::setUp` takes a display the caller has already constructed, plus three separate bitmaps and the effect. It adds the low-pass, high-pass and band-pass pictures in that order, sets ramp widths of 47, and loads each band's position and level from the effect. `refresh` takes a `std::array` of `COnOffButton*` and the effect. On a solo change it sets every non-null button from the effect's solo value, then re-places the band's curve to bring it to the front. That is why the plug-in has to make the display, load and pass the pictures, and keep the button array alive. None of that fits `PanelEditor`, which now makes controls from `PanelRow`s, loads pictures once through `picture()`, and can refresh every control bound to a parameter.

So I'll swap `setUp` for a builder that takes the row and the `PanelEditor`. It creates the `CFilterDisplay` at `rectOf(row.rect)` with the row's tag and the glass picture `row.picture`. The curves come from `row.picture + 1 + curve`, so the picture numbers follow curve 0, 1 and 2: low-pass, band-pass, high-pass. Each curve picture gets a transparent key built from `kCurveKey` with alpha 0. I'll keep the add order (low, high, band), the 47 ramp widths and the six initial values as they are, and return the display so the plug-in's `makeOwn` can hand it back.

For solos, calling `editor.refresh(solo)` for every solo index replaces the button loop. The old code skipped null buttons. I still need to check that the editor's refresh quietly does nothing for rows without a control, for example while closed. The `display` null check stays because the display can still be absent. Frequency and level changes now read the value through `editor.getEffect()`. The header has to drop `controls.h` for `editor.h` and get the new comments and signatures. The plug-in's editor also needs its own-row hook and its `refreshOwn` to call these.

A test should check that the built display gets its three curves from the three pictures after the glass, each with the keyed transparency, ramp widths of 47 and the effect's six values. It should check that a solo change updates all solo buttons through the editor and still brings that band's curve to the front. Finally, a foreign index should return false and a frequency or level should re-place only its own slot.